Several CLI test files each carry their own copies of the same service-code strings and of small helpers that write bytes to a file (and, in one place, read them back). The copies already differ slightly in form. If a code changes or a helper needs a fix, every file must be edited in step, and missing one gives confusing failures. The tests should take these codes and file helpers from one shared place so that they stay consistent. No test's behaviour or expectations should change.

Right now each CLI test file sets up its own fixtures. This one declares `kServiceCode` and `kFullServiceCode` as `constexpr const char*` in its anonymous namespace, plus a `writeFile` that opens an `std::ofstream` in binary mode and writes a `Bytes` buffer. The K350ctl test file has the same three items word for word. The real-stack CLI test has both codes, a `writeFile` built as a temporary-stream one-liner, and a `fileBytes` reader that uses `istreambuf_iterator`. The threaded CLI test only needs `kServiceCode`. So there are four copies of one code string, three of the other, and three near-copies of the writer.

These copies are just drift waiting to happen. The codes are what the tests type at the `--code` option or put into `K350_SERVICE_CODE`. They have to match what the tool expects, and nothing ties the copies together. The writer copies are already written in two different styles. I want one source for each.

I'll add two small headers under `tests/support`, next to `CliFixture.h`. `TypedServiceCodes.h` will hold a `TypedCode` scope with `Service` and `FullService`. `FileBytes.h` will hold `WriteFileBytes` and `ReadFileBytes`. I'm keeping them separate, not folding them into `CliFixture`, because the real-stack test doesn't use `CliFixture` (it includes `RealStack.h`) and still needs both. The threaded test needs only the codes, so it shouldn't have to pull in file helpers. `TypedCode` members have to work in three places: inside the brace-initialised `std::vector<std::string>` argument lists given to `run` and `k350ctl`, as the value assigned to `variables[...]`, and inside `arguments.insert(..., {...})`. Plain `constexpr const char*` members, like the current constants, cover all three. I'll use the `k350sim::Bytes` type for the helpers, since the real-stack file's `sim::Bytes` is the same type under its namespace alias.

One edge case needs care. `FlashNeedsTheServiceCodeAndAReadableImage` passes the literal `"lamp_harbour"`, a version of the service code with different case, and expects status 2. That literal is deliberately different from `TypedCode::Service`, so it stays inline and does not get swapped for the shared constant. Also, `WriteRefusesABadFileAndFullWithoutTheFullServiceCode` writes a 155-byte zero file and expects status 4. The shared writer must keep writing exactly the bytes it is given, in binary mode, with no padding or newline translation. The flash tests that write 0-byte and 131073-byte images rely on that too.

In this file the work is mechanical. I include both new headers, remove the local constants and `writeFile`, and switch every call site, including `saveConfiguration` in the fixture class. One `flash ... --verify` line becomes too long and needs rewrapping. The other three test files get the same treatment. After this, `<fstream>` may no longer be needed in some of these files; that still needs a look, but I'll leave includes alone unless they are clearly dead. I should also check whether other test files keep their own copies of these codes or helpers and would benefit from the same switch.

There's nothing new for a test to pin down. The goal is that every existing test keeps its exact expectations: the status codes, the `needs the full service code` and `flash needs the service code` messages, the wire comparisons, and the byte-for-byte read of the 156-byte configuration. If the whole suite passes unchanged, the shared constants and helpers match the copies they replace.